When a car can't be installed for lack of space, the message gives sizes rounded up to whole megabytes. On a small disk it can read "it needs 1 MB, and the disk of the cars folder has 1 MB free", which contradicts itself and doesn't help. Sizes in these messages should appear in a readable unit with a decimal, such as "195.3 kB", so users can see how far short they are. The output should be the same on every system.

Today the `Megabytes` helper rounds any byte count up to a whole number of megabytes and appends " MB". It feeds three messages. Two are in `install`: one when the plan needs more than the free space, and one when it exceeds `InstallPlan::kMaxBytes`. The third is in `unpack`, when the data being unpacked grows past what is allowed. Rounding up means anything under a megabyte shows as "1 MB", and the need and the free space can show the same figure even though the check fails. I want to replace the helper with one that picks a unit to fit the size and keeps one decimal. `QLocale::formattedDataSize` with precision 1 and `DataSizeTraditionalFormat` does this: it divides by 1024 and uses the kB/MB/GB labels. I'll call it on `QLocale::c()` rather than the system locale, so the decimal separator and digits don't change with the user's settings and tests can match the text exactly. Because the helper no longer always gives megabytes, I'll rename it to `DataSize` and update all three call sites.

For the test, I'll mount a tmpfs of about 150k over the cars folder and install a zip holding two 100000-byte files plus small parameter files. The expected message should start with "it needs 195.3 kB". The free-space figure depends on the filesystem, so the test should match only the prefix. Where mounting isn't permitted, the test should skip.